Scheduled runs end silently: nothing appears on the user's desktop when a job finishes, or when a run's notification e-mail fails to send. Users want desktop notices at runs' ends so they learn of outcomes without watching the window. The engine's tests must be able to check these notices.

The test fixture builds the engine by constructing `Engine::Services` inline from store, settings, log, clock, launcher, host and the free-bytes function, then reads settings and starts the day. With desktop notices added to the engine services as an optional `DesktopNotifier` pointer, tests such as the mail-action one need a way to hand the engine a recording notifier. Adding a constructor argument everywhere would be noisy. I'll instead give the fixture a `notifier` member that defaults to null, and have `startEngine` build the services into a local and set `services.notifier` from it before constructing the engine. Tests that never set it keep getting an engine with no notifier, which should mean no notices.

One edge case is lifetime. The engine keeps the pointer, so a test that points it at a local notifier must reset the engine before that object goes out of scope. The fixture's comment about tearing the engine down first probably covers members but not test locals. The test itself should check the two notices: the run's end, then a separate critical notice with a different tag for the failed e-mail.